Two files each keep their own private helper that checks whether two equal-sized byte runs match, and the copies have already drifted: one hands runs longer than 16 bytes to memcmp, the other never does. I want a single, consistent comparison for pool texts and names.

In the text pool, SameBytes sits in the anonymous namespace next to HashOf. It compares eight bytes at a time through memcpy into uint64_t, then byte by byte, and switches to memcmp once size exceeds 16. The tag-name code has a near-identical copy without that memcmp branch. Maintaining two hand-rolled loops that already disagree is the real problem. I am dropping the local copy here, and the one in the other file, rather than keeping both in step. I will point every caller in this file at one shared comparison, probably a common helper or plain equality on QByteArrayView. I will also check that no remaining caller here still expects the local name.

Whatever replaces it must keep the zero-size case harmless. The old loops never touched the pointers when size was 0, but an empty view may carry no address. Passing that to memcmp or memcpy is not allowed, which is why Put elsewhere now returns early on empty input. Tests should cover pool interning and lookup with texts of length 0, under 8, exactly 8, 16 and 17, including pairs that differ only in their last byte, and should check that identical texts still map to the same pool entry.